Pane headers and other views pick their font sizes and weights by hand, as point and weight pairs passed straight to a system-font helper. The same visual role, such as a pane title or a caption, can drift between screens. Text should come from one shared set of named roles so the hierarchy stays consistent and can be tuned in one place.

Today PaneHeader builds its title label with neon::systemFont(16, QFont::DemiBold) and its subtitle with neon::systemFont(12, QFont::Normal). These literal pairs are repeated across the codebase. The compact system monitor uses the same 16/DemiBold and 12/Normal pair for its own header lines, and the startup and machine-card views carry their own sets of numbers. Nothing ties them together, so changing the look of "pane title" means finding every copy by hand. The fix is to route PaneHeader through the shared TypeScale. The title becomes TextRole::paneTitle and the subtitle becomes TextRole::callout, the same roles SystemMonitorCompact uses for its header. This file still uses NeonPaint for other things, so that include probably stays, and TypeScale.h is included alongside it.

The roles should map to exactly the old sizes and weights, so nothing visibly shifts. I could have added local constants here instead, but that would only move the duplication around. A test should check that the fonts TypeScale produces for paneTitle and callout match 16 DemiBold and 12 Normal from the system family.